The loader bridge hands its progress, start and completion reports to the main-window controller through Qt's event queue, holding a plain reference to the controller. A thread-sanitizer build cannot see the synchronisation inside that queue, so it reports races that obscure real ones. Nothing in the bridge itself checks whether the controller still exists when a report arrives. I want every report to reach the controller on the main thread through the same path the cover thumbnails and web service are moving to, dropped if the controller has gone. A completion that opens a modal alert must still behave as it does now.

Today the Receiver keeps a QVMainAppController reference. From the loader's threads, each delegate callback calls QMetaObject::invokeMethod with the controller as context and a lambda that captures its address, queued. That works in practice, but the hand-off happens inside Qt's event queue. A thread-sanitizer build does not see that locking, so it flags the captured data read on the main thread as racing with the loader thread that wrote it. The bridge's own code also has no liveness check of its own. It leans entirely on Qt dropping events for a destroyed context.

I route every report through MainThreadQueue::post, which other files are also adopting, because its lock is visible to the sanitizer. A small private deliver() wraps a std::function taking the controller by reference and posts a closure that checks a QPointer before calling it. The QPointer replaces the reference. It is built in the constructor, which runs on the main thread, and it is only tested and dereferenced inside the posted closure, on the main thread. The loader thread merely copies it into the capture. That matches what QVCoverThumbnails now does with its owner, and it lets me avoid reviving the mutex-and-owner Delivery struct that the thumbnails code is dropping. The start and progress reports become one-liners through deliver().

The completion report needs more care. mainSelCompleteLoad can end in a modal alert, which spins a nested event loop. If that ran directly inside the main-thread queue's delivery, other threads' reports would be drained from within it, or held behind it, depending on how that queue dispatches. I think the first is more likely, and it is worth a look. So the delivered closure re-posts the call with a queued invokeMethod on the controller. That way it runs from the controller's own event queue, and the loaded and failed-row arrays are copied into that second lambda. The runId captured at report time is unchanged, so the controller's check against stale runs still works.

A test should run a load in a sanitizer build and see no race reported on the captured report data. It should destroy the controller while reports are still pending and see them dropped without a crash. It should also check that a completion producing an alert still reaches mainSelCompleteLoad once, after the earlier start and progress reports. I also need the new includes for the queue header, QPointer and functional.